Some unit types are meant to belong to classes that match their names: the bug spark projectile flies as a missile, Colonel Tovar is a psychic and Major Ferrand is a civilian. The class table should give them those classes, and a test should hold that in place.

The test ClassesFollowTheGroupsOfTypes looks up each type with vnUNITMAN_GetTypeInfo and checks its nClassId against a table of expected pairs. It already covers tech types with class 0 and VN_UNIT_TYPE_TERRAN_ZR_HALVICK as VNTT_TERRAN_INFANTRY. It does not yet cover the three types whose class should follow from their role: VN_UNIT_TYPE_PROJECTILE_BUGSPARK as VNTT_PROJECTILE_MISSILE, VN_UNIT_TYPE_TERRAN_ZR_COL_TOVAR as VNTT_TERRAN_PSYCHIC and VN_UNIT_TYPE_TERRAN_ZR_MAJOR_FERRAND as VNTT_TERRAN_CIVILIAN.

I add these three as cases in the same table, with a short comment on why each class fits. Keeping them in the shared loop, rather than writing a separate test, means the failure message still prints the type. Where the type table sets these classes probably needs a look: if those entries are not assigned yet, this test should fail until they are. The test pins down only the class id, not any other field of the type.